Conversion today only works between named files. It cannot read from standard input or write to standard output, and a source that cannot seek, such as a pipe, is not supported. Piped sources should convert to exactly the same bytes as a file. When reading fails, the report should say why.

Right now the only entry point is convertFile, which takes a source path, the destination path that the 0xFF and 0x04 records carry, and an optional output path. CConverter opens both files itself, and CInputReader owns its FILE and calls fseek when a look-ahead has to go back past the start of its current block. That fails on a pipe. I'll add a small struct to the header that holds either a path or a caller's stream for each side, with the recorded path kept separate. convert takes that struct, and convertFile becomes a thin wrapper around it. I'm not adding more overloads, because paths and streams mix freely and the struct keeps that readable. Streams belong to the caller and are never closed.

On the reader side, a non-seekable source keeps up to kLookBack bytes in front of each new block, so the look-back after a module start can still find them. Without that it would need fseek, which a pipe cannot do. The reader also records errno from a failed fread. For internal error 2 (FileReading), reason then holds that text, and it stays empty when the source just ended inside a record, so I'll update the comment on reason. The test should feed a pipe where a module start lands near a block's end, followed by a maximum-length 0xC8 record, and compare the output with a file conversion byte for byte.